A float FITS picture rendered with the grey palette never comes out grey today. The slot reserved for undefined (NaN) pixels is magenta, so the PNG always becomes RGB, and a PGM is not a clean grey write either. A float picture with no undefined pixels should stay grey: PNG grayscale, and PGM written. A picture that does show NaN pixels should keep its magenta. In that case the PNG is RGB, and a PGM request is refused with a reason that tells the user to write PNG instead.

Render currently colours the index rows with recipe.Colours() exactly as given. For a float picture, the recipe's undefined index carries the magenta marker whether or not any pixel maps to it. The grey check on the picture therefore sees a non-grey colour and produces RGB even when no NaN appears. I want to decide this from what is actually on screen. I will scan the view's rows, width bytes per line, for the undefined index, using memchr per row. If the index is absent, I put the palette's own entry back at that slot with alpha forced opaque, so that a grey palette stays fully grey. I prefer this to dropping the marker from the recipe, because the recipe should keep describing the mapping and only the written file needs to change. Scanning the view rather than the whole image matters with thumbnails, since only what is written counts.

If NaN pixels are shown and the format is PGM, writing grey would lose them without any sign. So I fail with RenderFailure::Write and a reason naming NaN and suggesting PNG, before any colouring. Integer pictures probably have no UndefinedIndex and are unaffected. The test should cover cube_float32.fits and float32_nan.fits, each as PNG and PGM. It should check the exact reason text, the Write failure for the NaN PGM case, and QImage::isGrayscale on the other three outputs.